When interlinearizing a single word that has more than one analysis, the user has to pick one in the Ambiguity Selection dialog. Nothing in the GUI test suite covers this path, so we cannot tell whether the dialog offers the right glosses or whether the chosen gloss reaches the record. We also want the record to show what the run has written so far while the user is answering a prompt. This should cover both the ambiguity dialog and the insert-on-failure question.

Today the GUI host's ChooseAmbiguity builds a modal dialog titled "Ambiguity Selection" and returns the index the user picks. AskInsertOnFailure moves the caret and then defers to the base host. Neither refreshes the record view first, so any fields the run has already written may not be drawn while the modal question is up. I plan to give both overrides a small private helper that calls OnUpdate on the window's record view with a Changed hint for the current record. Both call it before asking. Pushing the update through the view's existing hint path is probably simpler than repainting some other way, and it reuses how the view already reacts to document changes.

The test needs an ambiguous word. In the "Ta-sáwe-ko" text I type "nga " at the start of the tx line, put the caret back there, and trigger "interlinearWord". A ModalScript checks the dialog title, finds the list by the object name "ambiguityList", records the offered items, selects row 1 and clicks OK. The test then pins down three things: the script ran, the offered list is exactly "I, me" then "fish" in that order, and the record's ge field holds "fish". That shows only the word at the caret was done, with the chosen gloss. The list's object name still needs a check in the dialog code.